The image toolbar still opens the options dialog while a batch is converting. That dialog lets the user change settings the running batch already depends on, such as direct conversion, remux, keep dates, jobs and the clip range. Those settings should show as disabled, with an explanation, until the batch ends. Unrelated settings should stay editable.

In MainWindow::showOptions I build the dialog and feed it the preferences saver and the after-batch support. Afterwards I keep it current through afterBatchSupportChanged. Nothing tells the dialog whether a batch is running. Because the image toolbar stays live during a batch, a user can open Options mid-run and flip choices the driver is using. The dialog needs a running flag. Since it may stay open across the batch's end, the flag has to follow the driver live and not only be set when the dialog opens.

So I read m_controller.driver(), set the flag from driver.state() != BatchDriver::State::Idle, and connect BatchDriver::lockChanged to the dialog's setter. The dialog is the receiver, so the connection goes away when the dialog is destroyed. Inside the dialog, the setter disables the batch-bound controls, gives them a shared tooltip and shows the locked note. It restores all of that when the batch ends. The test should start a long batch and open Options. It should check that chkDirect, chkMC, txtFromH, cmbJobs and the other batch-bound controls are disabled with identical tooltips, and that cmbSR, cmbAfter, cmbLanguage and the command buttons stay enabled. After batchFinished it should check that everything unlocks and the note hides.